Creating the camera container retries forever until one succeeds. If the application is asked to stop while no camera container can be built yet, shutdown hangs in this loop. Container creation should notice a stop request between attempts and return without a container, so the application can exit promptly.

Right now CameraContainerFactory::create picks between the socket and the subscriber path from the SDK version. It then calls tryCreate in an unbounded for loop and sleeps kRetryDelayUs between failed attempts. The only way out is a non-null container. If the platform never provides a scene source, or shutdown arrives while we are still waiting, the caller is stuck. I want the caller to supply a predicate, a std::function<bool()> stopRequested, which I check after each failed attempt. When it returns true, create returns the null unique_ptr.

I prefer a predicate over a fixed retry count because the caller already knows when shutdown is happening, and a count would either give up too early or still block too long. A stop can still wait up to one retry delay plus one tryCreate call, which is acceptable. Every caller of create now has to pass the predicate and handle a null result. The header declaration needs updating too. A test should cover three cases: a null return when tryCreate keeps failing and stop is requested, a container returned even if stop is already true, and continued retries while stop stays false.